HID report descriptors that hold several top-level collections are not yet exposed as the right set of interfaces. Collections that carry their own report IDs should each become a separate interface. Collections without report IDs share one report and should stay together as a single interface whose caps combine their fields. Otherwise the interface list and report lengths would not match what a host stack sees.

describeInterfaces takes the parsed descriptor and produces a list of interfaces, each with caps such as usagePage, inputReportByteLength and numberInputValueCaps. The rule I want is that a top-level collection gets an interface of its own only when it is numbered. Without report IDs, every field in the descriptor belongs to the same single report, so splitting by collection would give report lengths that no device sends. I'll key the grouping on whether report IDs are present, not simply on the count of top-level collections, which would be the obvious reading of the code. The merged interface takes its usage page from the first collection and sums the value caps over all of them.

The test has two halves. The numbered sample kNumberedConsumerVendor must give two interfaces, the first on consumer page 0x0C and the second with a 64-byte input report. Two copies of kVendor8 placed back to back must give one interface: usage page 0xFF00, a 17-byte input length, which is probably the two payloads plus one byte, and two input value caps. That is the part that proves the fields really were merged.